The game assumes an 80x24 curses screen. When the window is resized or is smaller than that, the screen is left broken and nothing repaints it. I want the game redrawn after a resize, and a plain notice shown instead of a garbled screen while the terminal is too small. The scripted test terminal also needs to let a test say that a signal arrives while the game waits for a key, the way an interrupted curses read does. Without that, resize and interrupt handling cannot be checked without a real terminal.

Today VirtualTerminal keeps its own grid of Cell values, each a glyph plus TextAttributes, and a current attributes_. It has its own attributesOn/attributesOff rules and a write that runs text onto the next row and stops at the end of the screen. clear resets the whole grid. The curses terminal now needs the same thing: a record of everything drawn, so it can paint the game again after a resize. Copying that grid and its wrap and attribute rules into a second class would let the two drift apart. So I am moving the logic into a shared ScreenBuffer, and VirtualTerminal will hand write, clear, attributesOn, attributesOff and attributes() on to it. Columns and Rows will come from the buffer, so there is one source for the size. The colour-pair table stays in VirtualTerminal, because styleAt still maps a cell's pair to a Colour there. I still need to check that ScreenBuffer keeps the old bounds check and wrapping exactly.

For signals, the key queue becomes a queue of events, each holding a key and a signal number, with 0 meaning a plain key press. pressKeys will route through pressKey so every entry is built in one place. A signal event carries NoKey. When readKey reaches it, it passes the signal to noteSignal, as the real handler would record it, and returns NoKey.

Some behaviour must stay as it is. readKey still counts a refresh before reading and still throws KeyScriptExhausted when the queue is empty. A signal event takes one slot, so keysLeft counts it too. Passing signal 0 would look like a key press. That is probably fine, since 0 is not a real signal number.

Tests should pin down these points. Rows, charAt and styleAt return the same results as before, including wrap-around and the bold and pair rules. A queued signal makes readKey return NoKey and the signal is recorded. The keys queued after it are still delivered in order. The game code that reacts to NoKey and the recorded signal still needs a look.